Pages that declare their charset as "utf8", with no hyphen and in any case, are not recognized as UTF-8, so the format stage stores them unconverted. Browsers accept that spelling. These pages should be detected as UTF-8 and converted like any other UTF-8 page.

The charset detector maps declared names to canonical ones. It turns "charset=UTF-8" into "utf-8", and it reports names it doesn't know, such as koi8-r, as "unknown". The spelling "utf8" is not in its table, so a page carrying meta charset="utf8" is treated as unknown and FormatWebPages leaves it as it came. That probably means stored UTF-8 bytes land where Shift_JIS is expected. The fix belongs in the name matching. I'll accept "utf8" case-insensitively as an alias of "utf-8" rather than special-casing it in the format stage. That way every caller of the detector benefits.

The alias must only match the charset value itself. A stray "utf8" later in the markup, such as href=utf8.css after a windows-31j declaration, must not win; that case should still come back "unknown". The detector tests should pin "UTF8" in a meta tag, "utf8" in a Content-Type header, and that link case. The format stage test should feed a UTF-8 page declaring "utf8" and check that the Shift_JIS text is found in what is stored.